The bench programs each carry their own copy of the same session setup. Each one installs a message handler that keeps only critical and fatal Qt messages, defaults QT_QPA_PLATFORM to offscreen, and points XDG_CONFIG_HOME at a temporary folder so the user's settings stay out of the run. Some also copy a reader for peak resident memory from /proc/self/status. These copies have already drifted: one peak reader returns long and another returns qint64. I want this setup and the peak reading to live in one shared place, so every bench behaves the same and a fix only needs to be made once.

In this bench, main first installs quietQt, which forwards only QtCriticalMsg and QtFatalMsg to platform::logError. It then sets QT_QPA_PLATFORM to offscreen unless the variable is already set. Next it handles the "--make" child mode. After that it makes a QTemporaryDir, logs an error and returns 1 if the folder is not valid, and exports its path as XDG_CONFIG_HOME before building the QGuiApplication. peakKiB reads VmHWM from /proc/self/status and returns a long, with -1 on failure. The export tool has the same quietQt handler and the same temporary-settings block. The window bench has its own peakResidentKilobytes, which returns qint64. So there are two copies of the setup and two of the reader, with different types.

I am moving all of this into a shared header, BenchSession.h, with a bench::Session object and a bench::peakResidentKiB function. I choose an RAII object over a plain helper function because the temporary folder has to stay alive for as long as main runs. Making it a member of a local const Session object ties its lifetime to main, just as the local QTemporaryDir does now. Session has to do its work in its constructor: install the handler, set the platform default, create the folder and set XDG_CONFIG_HOME. It then reports success through isValid(), and the folder error is probably logged there.

Order matters here. The session is built before the "--make" check, but isValid() is only checked after it. That means the child process that makes the input still gets the quiet handler, which it does today. It also gets a temporary config home now, which it did not before. That should do no harm. The session must be created before QGuiApplication in every bench so that both environment variables are set in time. peakResidentKiB returns qint64, so both printf calls in this file change from %ld to %lld. The window bench already uses %lld. The QTemporaryDir include can go, but QFile is still needed by makeInput, so that include stays.

A test should check these things. A run without QT_QPA_PLATFORM set still works offscreen. XDG_CONFIG_HOME points inside a folder that is removed on exit. Warning-level Qt messages stay silent while critical ones still reach the log. peakResidentKiB returns a positive number on Linux and -1 when /proc cannot be read.